Players with red-green or blue-yellow colour blindness can barely see the chain of selected cells. The designed red line on the green board has almost no contrast for protanopia, deuteranopia or tritanopia. The tile faces that show a letter's value need to get darker in the same order whatever the player's vision. A letter sitting on the chain must stay readable, whichever colours are in use. I want an option for colour-blind colours that gives the chain at least 3:1 contrast against the board for every common type of colour blindness. The designed look stays as the default, and both colourings get regression tests.

Today the chain is painted in chainRed over boardGreen. For normal vision that reads well. Red and green, though, land at nearly the same luminance once the L or M cones are missing, so for protan and deutan viewers the line is close to invisible. Tile faces are shaded by value, but I have no check that the shading still orders correctly under a simulated deficiency. The chain also passes close to the letters, and nothing confirms that a letter's ink never touches the line.

I don't want to recolour the designed palette for everyone. Instead I'll add a colour-blind setting under the game's options, probably reached through NewGameForm->Options(). When it is on, the chain uses a dark blue, around QColor(0, 0, 90), which contrasts against green under every simulation. The painting code needs to read that setting and choose the chain colour from it. The chain also has to be drawn beneath the letters, so the glyphs cover it and are edged by face colour rather than by the line. The face shading may need retuning so that values 3 to 9 darken monotonically for every vision. All of this lives outside the test file and still needs a careful look there.

For testing I'd rather measure than eyeball. I'll simulate vision with the Machado, Oliveira and Fernandes (2009) full-severity matrices for protanopia, deuteranopia and tritanopia, plus the identity for normal vision. Each matrix is applied to linear RGB: the sRGB decode uses 0.04045 and the 2.4 power, and the result is clamped to [0, 1] before the 0.2126/0.7152/0.0722 relative-luminance weights. Contrast is the WCAG ratio with the +0.05 offsets. The threshold of 3:1 comes from WCAG 1.4.11 for non-text graphics. The clamp matters because the matrices have negative entries and can push a channel out of range. I need <cmath> for std::pow and <array> for the matrix type. std::clamp also needs <algorithm>, which probably arrives through another header, but I should check.

The first test places letters with values 1 to 9 on every other cell of row 0 and selects a chain from (0,0) to (0,2). It then samples the chain at the midpoint between those cell centres and the bare board at cell (11,1). With colour-blind colours on, every vision must reach at least 3.0. With them off, each deficient vision must stay below 2.0. That second check is deliberate: it documents that the designed chain is kept as it is, and it shows the option is doing real work. The same test walks faces of values 3 to 9, sampled 10 pixels from the centre so the letter is avoided. Under each vision, each face must be darker than the previous one by more than 0.02 in luminance, so neighbouring values remain distinguishable rather than merely ordered.

The second test puts W, M and X along a chain and inspects the central half of the M cell in both colourings. Any pixel with HSV value at or below 40 counts as ink. None of its four neighbours may be within 48 of the line colour, where the line is chainRed when designed and dark blue when colour-blind. I also require more than 10 ink pixels so the test can't pass on an empty cell. M is the middle cell because the chain both enters and leaves it there, which is the worst case for overlap.

Edge cases are mostly about sampling. The midpoint must be on the line and not under a letter. The green reference cell must be empty. The ink threshold must not catch the dark-blue line itself; at value 90 it sits above 40, but that margin is worth keeping in mind if the blue changes.